Channels decode audio inside the sound server's refill callback while holding the connection lock, so a slow read (a big module, a stalled file) can hold up every stream. The stream also asks for data about four times a second, which wakes the process more often than needed. When the sound server restarts, a playing channel simply stops. The wanted behaviour: decoding no longer runs in the callback; refills are rarer, but pause and the first sound stay quick; and a playing channel resumes from where it was heard once the server returns. Play and resume should report error 3 while the server is away.

Today `fill` reads straight from `decoder_` on whatever thread the output asks for audio, with the connection lock held. For module music it reads in steps of `kMarkFrames` and records order and row marks in `musicMarks_`, dropping marks older than `kMarkSeconds`. Seeks call `decoder_->seek` synchronously, and a failed seek leaves the channel stopped with `reseek_` set. `decoded_` counts what has been pulled since `startFrame_`, and the ended position comes from it. `failed` stops the channel at the audible frame. As far as I can tell, it is the only reaction to losing the server, so a server restart ends playback.

The cause is that decoding and output are coupled. I want the output stream to use a longer buffer with a refill step of about a second, so the process wakes roughly once a second. Doing that while still decoding inline would make the stall worse, because each callback would decode a whole second under the lock. So the decoder moves onto its own thread behind a ring, a `DecodeAhead`. The ring has to hold everything the server may hold unheard (`plan.unheardFrames`), one refill step, and `kAheadMs` more, and I ask it to wake us at half a refill step. Keeping decode inline and only enlarging the buffer would not fix the stall, so I am not taking that route. The order and row history moves into the ring as well (`orderRowAt`), because only the decoding thread knows which frame a mark belongs to. The length is cached in `length_`, since the decoder now lives on the other thread.

The output changes from pulling to being fed. `take` releases whatever the server has already played and then copies from the ring. It may return fewer frames without `ended` when the decoder is behind. In that case `pushWanted` runs on the decoder thread, takes the lock and calls `output_->push()`. It must check `stopping()` first, because the channel may be in the middle of being freed. For the same reason teardown is split: `detach` runs with the lock held and stops the ring, and then the destructor waits up to 100 ms for the decoder thread. If a read has stalled, the destructor leaves the thread behind rather than hanging. Seeking becomes `restartAt` on the ring. `seekOrderNow` returns the frame where the order starts, which I clamp to `length_`. A resume or a new server often finds the data still in the ring, so I try `rewindTo` before restarting.

Server loss needs real states now. `serverLost` folds the heard frames into `startFrame_` (or uses `pausedAt_` when paused) and drops the output. It also clears `endedWhilePaused_`, so a channel that had played out plays its tail again on resume. `serverBack` restarts a playing channel that has no output, without waiting. If that throws, the channel stays playing so the next return can retry. `giveUp` stops it. While there is no output, `audibleFrame` stands still at `startFrame_`. Play and resume check `connection_.ready()` and fail with the driver error. Pause on a stream that is not ready yet drops it and remembers `pausedAt_`. The ended position now comes from `writtenFrames` and is recorded in `drained`.

Other code has to follow. The header needs the new members, and `Source::fill` becomes `take` with an `ended` flag. `PlaybackStream` needs `push`, `ready`, `writtenFrames` and a `wait` argument. `PulseConnection` becomes `pulse::Connection`. Whatever owns the channels must call `detach` before destroying them and must route server loss, return and give-up to these methods; that still needs a look.

Tests should pin down several things. A channel playing across a server restart continues from the heard frame, not from the decoded one. Play and resume return error 3 while the server is away. A paused channel keeps its position across a restart. Order seeks report the right music position. Destroying a channel whose decoder is stuck returns promptly.